The sample pack draws the mini-game's deadly water the same as the harmless water a hero swims in, so players can't tell which water kills. Lethal water should look plainly dangerous, dark and opaque, while harmless water stays see-through. The honest-pictures check should also cover the mini-game's course instead of skipping it.

Right now ShapeOf sends every liquid that isn't lava to Shape::Liquid, whatever the object's role says. LooksDangerous counts lava but not water. On top of that, DrawArt gives a role only to Rects and RectDummies pictures. The mini-game's course art is cut from Screen index 1, so it gets an empty ObjectRole. That means even a role-aware ShapeOf would never see that this water is lethal. I'll add an Acid shape, chosen when the role is lethalBox or lethalCircle, and make LooksDangerous true for it. I'll also factor out a RoleOf helper that maps frame k of the mini-game's index 1 to type MINIGAME_COURSE_FIRST_TYPE + k. Keying off the role rather than a name word differs from how lava is already told apart, but it keeps the picture honest to what the game does.

The Acid painter fills opaquely with a gradient and adds fangs and bubbles. The honest-pictures test can then stop skipping level 20 and read the course pictures from the mini-game's art. A sample-pack test should pin the difference down in pixels. Over the lower half of each picture, hidgame_water_40x40 should have a mean alpha above 230, and water_40x40_0001 should have one below 160.